The generate_local_progression request does not accept any debug options. Callers that want a debug trace or sequential debug generation cannot ask for it, because such fields are not part of the request's recognized members. Both should be accepted as boolean request fields.

buildTable lists, for each request and response object, the member names it knows about. Some entries carry an explicit type, such as {"chord", kText} for parse_chord, and the rest are bare names. The generate_local_progression request takes genre, length, key, auto_key, temperature, modeFamily, subcategory, lockContext, spellingPreference and simplifyAccidentals, and its response already includes debug_sequence_index and debug_key_root. There is no request-side way to turn debugging on, so "debug_trace" and "debug_sequential" probably get rejected or ignored wherever this table is checked.

I'll add both to the request list and type them as kBoolean, not leave them bare, so the table fixes their type the way parse_chord's chord is fixed to kText. The handler that builds the progression still needs a look to be sure it actually reads these flags. A test should check that the generate_local_progression request row now contains both names typed as boolean, and that the existing members and the response list are still there.